When a coordinate entry has an out-of-range latitude, such as "91, 14", the parser rejects it, but the message does not tell the user the allowed range. It should name the valid latitude span, from -90 to 90, so the user knows how to fix the entry.

Right now `Coordinates::parse` returns false for every bad entry in the `BadEntriesSayWhatWasExpected` list, including "91, 14" and "50, 181", and fills `why` with something containing "expected". I want a latitude out of range to say plainly what range is allowed, with the text "from -90 to 90". The range check that builds that message lives in the parser source, and that is where the wording changes. It has to keep the word "expected" so the loop's general check still holds. The longitude message probably deserves the same treatment, but the test only covers latitude.

For the test, I hoist `lat`, `lon` and `why` out of the loop so they are still in scope after it. Then I call `parse` once more on "91, 14" and check that `why` contains "from -90 to 90". Sharing `lat` stays valid because a failed parse must never write to it, and the loop still checks that `lat` equals 7. Reusing `why` relies on `parse` replacing its text rather than appending. That is probably how it works already, but I should confirm it in the parser.